At start-up, the main window's OfferRecovery walks through recovery files left by editors that are no longer running. It claims each one, reads it, asks the user about it, and deletes or moves it aside. That file-handling policy belongs with the recovery keeper, not the window. The window should only say how restored scenes become the current, unsaved scenes. What the user sees must not change.

Today TFormMain::OfferRecovery does everything itself. It loops over ClaimOrphanedRecoveryFiles(recovery_->folder()) and reads each claim. A file that does not read whole is moved aside, and a warning names where it went. Otherwise it asks Yes/No. Yes restores the scenes inside a RecordStep, calls recovery_->writeNow(), deletes the claim, and stops. No deletes the claim. Any other answer keeps the file. I want that policy inside RecoveryKeeper as offerOrphans, using folder_ directly. It takes the UserDialogs to ask through and a restore callback receiving the RecoveredScenes. The window keeps only the RecordStep that sets state_.Bank.Scenes, state_.CurrentFileName and calls ControlListClick.

I pass a callback instead of handing the keeper the scene state, so it stays ignorant of undo steps and the control list. The order on Yes matters and must be kept: restore first, then writeNow so this editor's own file holds the scenes, and only then delete the old file. The header needs RecoveryFile.h for RecoveredScenes and a forward declaration of UserDialogs. The .cpp needs UserDialogs.h and QFile. A test with a fake UserDialogs should pin down four things: Yes restores once, writes, deletes and stops offering further files; No deletes; Cancel keeps the file; an unreadable file is moved aside and warned about with its new path.